The extractor's path-buffer constant is called MaxPath, but it is really the size of every name and path buffer including its terminator: at most 259 bytes of text. The name invites off-by-one mistakes. Facts about the LZH format itself, such as the window size and the smallest header, sit inside the extractor class. Other code and the fuzzers should share one definition of them, and the behaviour must stay the same.

Today MaxPath = 260 sizes Name, Folder, Filter, OutPath and TempPath. Every bound is written as a buffer size: SetName refuses length >= MaxPath, PrepareFolder needs len + 1 < MaxPath, and CreateTempOutput computes room as MaxPath - 1 - folderLength. The code is correct, but a reader who takes "Max" as a maximum length could add a fresh check that is off by one. I rename the constant to PathSize and add a comment saying it holds 259 bytes plus the terminator. I keep the value at 260 so that none of those comparisons change. I could instead make the constant a true maximum of 259 and add one wherever a buffer is declared. That would mean rewriting every bound, with a fresh chance to get one wrong, so I rule it out.

The format constants belong in the shared format header, and I include FormatLZH.h here. WindowSize becomes RingSize. I still need to check that RingSize is 0x4000 there so the window does not change size. MinHeaderSize leaves the class and the header declares it. WindowSlack and ScanLookAhead stay in the class because they are extractor choices, not format facts. Code that writes CExtractorLZH::MinHeaderSize, including the fuzzers, has to drop the qualifier. Every MaxPath use in the sources, the timing tool and the fuzz checks moves to PathSize. I also switch the method table and the other k-prefixed locals to the plain naming style.

Tests should pin down the unchanged behaviour. A name of 259 bytes is accepted and one of 260 is refused. Names stay terminated within 260 bytes. Input shorter than MinHeaderSize reads as the end of the archive.